Two face-scanning loops in the mesh code are slow on large meshes. One is the stale-face marking pass (MarkAhead); the other is the per-face preparation loop in the CoplanarEdgeFlipper constructor. Each face's neighbours or corner data sit at scattered places in memory, so the loops spend much of their time waiting on cache misses. I want both passes to run faster on big meshes, with exactly the same results as today.

MarkAhead walks each range that ParallelForRanges hands out. For every face whose stale_ flag is 1 and that passes Looked, it ORs OwnMarks into memo_. The flipper constructor also walks ranges, skips faces that are not IsLive, and calls prepare on the rest. Both loops read data that a face only points to. In MarkAhead that is the records behind adjFace. In the constructor it is presumably the corner vertex data that prepare reads. That memory is not ordered by face index, so the hardware prefetcher cannot guess it. I would rather issue software prefetches a fixed distance ahead, 8 faces, than reorder the mesh, because reordering would touch far more code. Prefetching is only a hint, so it must not change any result. The helpers come from a shared prefetch header, which probably still needs to be written with PrefetchRecord and PrefetchCorners.

Index i + 8 must stay below end, so a thread never reaches past its own range, and short ranges simply skip prefetching. In MarkAhead I prefetch the adjFace of every face past the first 8 of its range, even faces that will later fail the stale_ or Looked check. That is a cheap, small waste. I should check that adjFace entries may be null, and that PrefetchRecord tolerates a null pointer. A test should show that memo_ and the flipper's output match the current output for meshes larger and smaller than the 8-face lookahead, and for meshes with dead faces.